Decoding a CNP whose first digit carries no century (0 or 9) drops the two digits of the birth year, so users lose that information. They should get them as a `year_of_century` field in single and column decoding. County names and categories should also match what the library's decoding gives.

Today `decode` sets `record.year` and `birthDateExists` only inside the `fields.sex` branch. A first digit with no sex therefore loses the year, and the record has no place for the two written digits at all. I want to separate the two. `male` follows `fields.sex`. `year` follows the library's date and is left out when it writes year 0, which it does for a first digit without century. A new `yearOfCentury` copies `fields.yearOfCentury` every time. The binding appends it to the tuple from `decodeOne` and adds a nullable `year_of_century` column in `decodeMany`, including the missing-value reset.

`countyName` currently builds its lookup from `cnp::countyTable`, which is the generation list. I want it to ask `cnp::countyName` for each of codes 0 to 99 once, so decoding reports whatever name the library reports. That may give several codes the same name. The categorical column can no longer use table positions, so it needs distinct names in order of first code. `countyTable` stays the generation list.

Tests should pin down three things. A first digit of 9 gives `year_of_century` but no year. Every first digit agrees between the tuple and the column. Codes with a shared name get one category.